The map-view tests build their survey lines and scatter points from a separate demo helper. Meanwhile the other tests get their fixture survey from the shared test-survey support. Move the map fixtures there so there is one place for test surveys, and keep every map test's data unchanged.

Right now this zoomed-pictures screenshot test includes support/MapDemo.h. It calls mapdemo::buildSurvey to fill the ProfileList and mapdemo::buildScatter to fill the ScatterSet, then fits the map with FitMapToPage. The map view test and the map view screenshot test use the same helpers, and the map view test also calls mapdemo::addProfile. I am moving these builders into the survey namespace in TestSurvey, next to northLine and writeSurvey. There they become addMapLine, mapLines and scatterGrid. The header gains the ScatterSet include that scatterGrid needs.

For this file the change is only the include swap and the two call renames. The assertions stay as they are. They depend on the geometry and the point grid being what they were, so the new builders must reproduce the same four lines, the same 6 x 5 point grid and the title. The extents and clipping checks in these tests are what pin that down. Once no caller is left, MapDemo can probably go, along with its build entry, but that still needs a look.